Measuring or walking a folder tree that is thousands of levels deep is fragile today. Tree measurement recurses once per level, and every level keeps a 32 KiB listing buffer, so a pathologically deep tree can exhaust the stack and use a lot of memory. Such trees should be measured and walked reliably, with memory that stays modest however deep they go.

Right now DirectoryListing::read always sizes its buffer to a file-scope 32 KiB chunk. It grows the buffer by doubling whenever less than one chunk is free, and it gives the buffer back before the next read only once it passes 1 MiB. TreeMeasurer::measureAt recurses per level and keeps one listing per depth in m_levels, so a 3000-level tree holds 3000 buffers of 32 KiB each and 3000 stack frames. Part of the cause is that the chunk size is fixed for every listing. I want the chunk to be per listing: the constructor takes a size, defaulting to the current 32 KiB, and read uses that member in both the initial resize and the growth check.

On the other side, TreeMeasurer becomes an explicit stack. The first levels keep full-size listings and deeper ones use a 2 KiB chunk and release their storage when left. The model-file walkers switch to small listings. The Ollama manifest recursion is probably best given a depth cap rather than a rewrite. A small chunk still lists a large folder correctly, because the loop keeps growing the buffer. A test should build trees about 3000 levels deep and check that both the measured size and the scan come out right.